The enet pair sections (the differential pair routing list, the differential pin pair and the enet pair pin pair) still read the rule file and read and write XML through hand-written loops. Every other section goes through the shared field tables. Topology style words and pin type words are also mapped separately in more than one place. These sections should work like the rest, each defined once for both formats, with the same files reading and writing as they do today. Otherwise each fix to the shared machinery has to be repeated here by hand, and the copies drift apart.

Today `rufEnetDiffPairRouting`, `rufEnetDiffPinPair` and `rufEnetPairPinPair` each have their own `parse`, `readXml` and `writeXml`. Routing walks the rule-file keywords by hand. It turns each "(list A B)" into a pair through `addRoutingPair`, takes property keywords and skips the rest. In XML it reads each "enetdiffpairrouting" element's text through `routingPairOfText`. On write it drops any pair that would read back with an empty name after `rufXml::safeText`. The diff pin pair sets its type from the head word only when the word is BIDIR, DRIVER or RECEIVER, then hands off to `rufFields::parseLists`. The pair pin pair parses "electricalnet" through `rufKeyed::parseInto` and parses "(net NAME (pinpair ...))" itself, placing halves through a member `place`.

I want each of these to become a field table plus a `codec`, as `rufEnetPair` already is. Routing gets a custom field under "list"/"enetdiffpairrouting" as an element, carrying the same three behaviours: read the name list, read the element text, and write only the pairs that survive the round trip. It also gets the properties field. The pair pin pair gets a keyed field for "electricalnet" and an element field for "net". The half-placing logic moves into a free `placeHalf`, so `place` leaves the class and its header declaration has to go. The "electricalnet" field gets no XML name, which matches today: the old `readXml` skipped every element but "net", and `writeXml` wrote none.

For the pin type I prefer a word table over hand-written mapping hooks. The XML path keeps PinBidir as the fallback for any other word, which is what the old ternary did. The rule-file head is different. There an unknown word must leave the type untouched, so the head reader falls back to the current `pinType` instead of BIDIR. One open point: the head reader returns false when `readHead` fails, where the old `parse` returned true. I need to check what the codec does with that result.

The enet pair's topology style hook currently writes nothing when `rufXml::isWritten` rejects the word, and passes the word through `safeText`. The electrical net's copy writes `topologyStyleName` as is. Both now go to the shared `rufTopologyStyleHooks`. I still need to look at whether that shared hook keeps the enet pair's "nothing for a code without a word" rule. Unknown words still probably map to 0, as `topologyStyleCode` did.

Several edge cases should stay as they are. A rule-file net with no head is skipped. A net with no "pinpair" stores nothing, and a later "pinpair" replaces an earlier one. In XML, a net is placed even when it has no pinpair. The first half fills while its net name is empty, and every later net overwrites the second half. Both halves are always written, with the name passed through `safeText`. The old routing read used `SkipChildElements`. I should confirm that `rufXmlIn::readElementText` tolerates child elements the same way. The XML name attribute is now read through `rufXmlIn::attribute` and should give the same string. Callers of the removed member functions probably need to go through `codec` now.

Tests should cover several things. A routing pair whose names are only XML-illegal characters must be dropped on write, and a normal pair must round-trip. "DRIVER", "RECEIVER" and an unknown word in the rule-file head must set, set, and leave the type. An unknown XML type must read as BIDIR, and the type must always be written. A rule-file net without a pinpair must store nothing, while two nets fill half1 then half2. Electricalnet entries must parse from the rule file and be absent from XML. The enet pair topology style must emit nothing for a code outside the word table.